A one-bit palette PNG whose palette is white first and black second has no test coverage. Nothing pins that it comes out as a bilevel picture that matches the outside decoder pixel for pixel. Nothing pins either that a two-colour palette that is not black and white stays RGB. Separately, when such an image is cut short, the decoder flips rows it never read. That should be fixed so that damaged files give sensible partial pictures.

In decodePng, readImage calls png_read_image inside a setjmp guard and returns false if libpng errors out. After that, for Bilevel::BlackIsOne, every byte of result.pixels is inverted so that set bits mean white. When the file is truncated, the rows that were never decoded get inverted along with the real ones. Whatever they held, probably zeroes, turns into the opposite colour. A damaged white-then-black image would therefore show garbage where other decoders leave the unfilled area alone. To invert only real data I need to know how many rows actually arrived. So for non-interlaced images I read with png_read_row one row at a time and record rowsDone after each, then invert only rowBytes() times rowsDone bytes. Interlaced images fill every row only in the last pass, so I keep png_read_image for them and count all rows once it returns. If one of those fails partway, rowsDone stays at zero and nothing is inverted.

For tests, palette1-white-black joins the PngVariants list so it is compared pixel for pixel against the expected output. It probably needs its own .png and expected file in the test data. A direct test should check that it decodes as PixelFormat::Bilevel. The same test should check that palette1, whose two colours are not black and white, decodes as Rgb24, so the bilevel path cannot swallow ordinary two-colour palettes.